The client needs to fetch a server's transport list with a plain HTTP(S) GET, but our libcurl wrapper only sends JSON POSTs. The fetch must also honour a client started with --insecure, which today has no effect on these calls.

Today the wrapper has one entry point, PostJSON. It sets up an Easy handle and runs Perform with the CallOptions (timeouts, stop token, optional CA file). A body cut by the sink at maxBody counts as an answer, not an error: the failure is ignored when sink.cut is set and LastCode is CURLE_WRITE_ERROR. Other failures are wrapped as "Post \"<url>\"". I now need a GET for the transports document at kTransportsPath. Copying that tail into a second function would duplicate the cut-body rule. So I move Perform, the error wrapping and the CURLINFO_RESPONSE_CODE read into a shared helper. PostJSON and Get then differ only in their setup and in the "Get \"<url>\"" prefix. Get sets CURLOPT_HTTPGET and allows only the http and https protocols.

The insecure flag goes in CallOptions, and Easy::Perform applies it by turning off peer and host verification. That way every call picks it up, not just Get, and it stays off by default. Tests should check four things. Get returns the status and the body. A body longer than maxBody comes back truncated with no error. A connection failure carries the Get prefix. With insecure set, a server whose certificate is not among the trusted roots can be reached, and without it that call fails.